In the merge property test, the check that every car in a merged or deletion-resolved result also appears in the changed side goes through a small local lambda, `holds`, defined at the top of the test. When the check fails it reports only "expected true", which tells nothing about the car. The check should state its intent directly and give a more useful failure message.

The test `ASideAloneIsTakenNoCarIsDoubledAndADeletionChangesNoOtherCar` defines `holds` once, as a lambda wrapping `std::find` over a `CarTable`. Its only uses are two membership checks. The first covers each car in `deleted.merged.Cars`, and the second covers each car in `deleting.Cars`; both check against `changed.Cars`. Both are written as `EXPECT_TRUE(holds(...))`, so a failure prints a bare boolean plus the seed. I want to drop the helper and write the assertion inline as `EXPECT_GT(std::ranges::count(changed.Cars, car), 0)`. That keeps the same meaning, since at least one matching row is required. On failure gtest then shows the actual count, and the reader no longer has to jump back to the lambda.

I prefer this to `std::ranges::find` compared against `end()`, because a count comparison reads more clearly in an assertion. The cost of scanning the whole table is negligible over 600 seeds. Counting needs equality on `CarRow`, which the existing `std::find` already relied on. The file probably needs `<algorithm>` and C++20 ranges available, which is worth confirming. The other assertions, including the size equality, stay as they are.